The merge command handles its file names through Qt's file classes. Every path starts as a plain string from the command line, is converted to a Qt string to find a suffix, a base name, an absolute path or an output folder, and is then converted back before anything is written. That back-and-forth is noise, ties the command-line tool's file handling to Qt, and probably risks altering names that do not survive the round trip. Paths should stay plain strings end to end. Output names, format detection, overwrite refusals and duplicate checks must behave exactly as they do today.

Today the merge command takes every path as a std::string and turns it into a QString whenever it needs to reason about it. FormatOfName uses QFileInfo's suffix().toLower(). MergeCase takes a QString output path, converts it back with FromQString for CliOutputFile, builds the fallback name from QFileInfo's completeBaseName(), and calls WriteLetterFile with ToQString(output.Path()). RunMerge wraps -o and the inputs in QStrings for SameFile. It creates the output folder with QDir and mkpath, builds each letter's path with folder.filePath, and tracks written letters in a std::set<QString> keyed by absoluteFilePath(). None of this needs Qt. It is string handling on paths that were plain bytes from the start, and each conversion is a place where a name could change.

The table merge, the letter writer and the output file are moving to a shared set of path helpers at the same time. CliOutputFile already drops its private FolderOf in favour of them, so I use the same helpers here rather than write local ones. SuffixOf and CompleteBaseNameOf stand in for the QFileInfo calls. InFolder builds the letter path, MakeFolders creates the output folder, and AbsolutePath keys the duplicate set. SameFile has to accept std::string, which I still need to confirm where it is defined. WriteLetterFile and CliOutputFile's scratch name now take std::string, and that lets MergeCase pass options.Output straight through as outputName.

Lowercasing the suffix needs some care. Qt folds case with full Unicode rules. I use std::tolower on unsigned char, and that is enough because only rtf, tem, htm and html decide anything. Any non-ASCII suffix fails to match both before and after. I will note this next to the transform so nobody reaches for a locale-aware fold later.

CompleteBaseNameOf has to match completeBaseName(), which cuts at the last dot of the file name only. So "case.v2.txt" must still give "case.v2.html", and a name without a dot must keep its whole name. MakeFolders has to return true when the folder already exists, because the old code checked exists() before mkpath, and it still has to create nested folders. The duplicate check only works if AbsolutePath gives the same string for two spellings of the same place, such as "out/a.rtf" and "./out/a.rtf". Otherwise two information files with the same base name could both slip into written. I need to check how it treats "." and "..". The "-" output still goes to stdout with a scratch name built from the information file's base name.

The messages that used FromQString(path) now print path directly, so their text should stay the same for ordinary names. The table merge's LetterNames still dedups with QString case folding internally but now returns std::string. That means its MergeRow also drops the conversions, and Qt stays only where Unicode case folding really matters.

Tests should cover these points:
- an uppercase ".HTML" or ".TEM" after -o picks the right format;
- a dotted information file name keeps everything up to the last dot;
- -o naming the template or the information file is refused with the same usage messages;
- two information files from different folders with the same base name produce one letter and one failure;
- a missing, nested -d folder is created, and an existing one is accepted.